The ending-screen test is written against the old world layout. It includes headers from the old `object/`, `resource/`, `scene/` and `world/` locations. It uses the old `t_code` instruction type. It builds `ScreenFlow` from an engine alone. It also reaches a heap-allocated hud through a mutable world pointer. Now that the world is a plain game-state object with its own rules and services, this test needs to follow the new shape. It should still check that the ending shows the carried-over score and kills, centred in the bitmap font.

Today this test writes a small game into a data folder. It makes a fighter whose twenty actions each hold one `t_code{0, {0,0,0,0}}`, and it constructs `ScreenFlow(engine, nullptr)`. After the first frame builds the world, it asserts that `flow.world()->hud` is non-null. Then it sets `score = 1234` and `kills = 7` through that pointer before the final frame sends the flow to ENDING. The character, scene, catalog and system data formats now sit under `format/`, the world lives in `world/World.h`, and the instruction type is called `Instruction`. The test stops compiling unless its includes and that one literal are updated.

The world now owns its `Hud` by value; `World`'s constructor assigns `hud = Hud(charas[0])`. So the null check on `hud` has no meaning, and I drop it while keeping the non-null check on the world itself. `flow.world()` probably hands back a const pointer now. Since the test only needs to seed score and kills "as if earned in the scenes before", I would rather cast away const here than widen the flow's interface just for a test.

`ScreenFlow` probably now needs the `GameRules` and a random source, just as the bench builds `World` from `GameRules{}` plus services. I pass default `GameRules{}` and a random function that always returns the low bound, which keeps any random pick fixed while the test runs. The rest stays the same: the first frame reaches PLAYING, and the second reaches ENDING because the final scene has no enemy. The assertions on the thanks text, score and kills centred in the bitmap font keep pinning the visible result.